The text import of transactions has to reject new transactions once the transaction table is full. The user should then get the same "table full" error that manual adding gives today. The same limit must show the same message wherever a transaction can enter the file.

Today AddTransaction checks ledger.Transactions.IsFull() and, when the table is full, shows an error box built inline. The box gives TransactionTable::MaxTransactions and warns the user not to add more. The import path is being wired up alongside this (the ASCII import/export menu items are probably moving out of the placeholder handler list in Main), so it needs the same refusal. Copying the long string would let the two texts drift apart. I'll move the message into its own function, ShowTransactionTableFull(Book&), declare it in the header with a short comment, and have AddTransaction call it before returning false. AddTransaction's behaviour does not change.

I am keeping the IsFull check at each call site rather than inside the helper. An importer probably wants to stop a batch part way through, not just refuse one record. A test should pin down that adding to a full table shows exactly this text. The importer also probably needs a test that it stops at the limit with the same message.